The cartridge source mixes two jobs: parsing CRT files and raw ROM dumps, and emulating how a cartridge behaves on the bus (clearing state, reset, the power-on row, address mapping, reads and writes, the enable rule). I want that file to handle image loading only, with the bus behaviour kept elsewhere, so that adding bank-switching hardware does not keep growing the loader. EasyFlash state should be kept in one place. Its register values as they stand right after an image is loaded should also be remembered, so that a reset can return the cartridge to exactly that state.

Today this file does everything. `commit` takes the parsed image, saves `easyflash_jumper`, calls `clear()`, puts the jumper back, copies the name, version, hardware type, lines and chips, and records `initial_exrom`, `initial_game` and `initial_bank`. In the same file, `clear()` resets every field by hand, and `reset_state()` restores the initial lines and bank and then calls `apply_power_on_row`. That function only knows Magic Desk 16. The file also holds `maps_address`, `read` (a walk over the chips filtered by bank and load range, plus the `in_io_area` check), the empty `write` for plain ROM, and `is_enabled` for the Action Replay family. The header comment even admits the split: "the plain ROM bus behaviour".

I take the bus half out of this file entirely. That means `clear`, `reset_state`, `apply_power_on_row`, `maps_address`, `read`, `write`, `is_enabled` and the `in_io_area` helper. What stays is the loader: file reading, CRT and raw parsing, and `commit`. I considered keeping a plain-ROM `read` here as the default and putting only the banked types elsewhere. I dropped that because `read` and `maps_address` are shared by every type. Splitting them by hardware would leave the lookup in two places. The bus code has to land in its own source file with its behaviour unchanged, and the build list probably needs that file added. I still need to check that.

EasyFlash fields go into one `easyflash` member instead of loose `easyflash_*` names. `commit` then saves and restores `easyflash.jumper` around `clear()`. The jumper is a user setting, not part of the image, so it has to survive a reload. `clear()` is now defined in the bus code and must still reset the rest of the EasyFlash group. The new piece is that `commit` also records the EasyFlash bank register and control value as power-on values, in the same way it already records the initial lines and bank. Without that, a reset can only return EasyFlash to whatever its registers hold, not to the state it had at load. That recording has to happen at the end of `commit`, after the image fields are applied. If it ran earlier, it would capture the values `clear()` left behind.

There are some edge cases. Loading with the jumper set must keep it through `clear()`. A failed load must not touch the current cartridge, and that still holds because `commit` runs only on success. The reset path in the moved code has to use the new power-on fields for EasyFlash and keep Magic Desk 16 forcing its lines to 0 and the bank and register to 0. Any caller still using the old `easyflash_jumper` name, such as settings or snapshot code, needs updating. I still have to look for those.

The test belongs at machine level, with the cartridge plugged into a full machine and loaded the way the media loader does it: load, then a hard reset. It should check where ROML and ROMH appear for 8K, 16K and Ultimax against the processor port values. It should check that an Ocean bank write at $DE00 moves the bank and that a reset returns it to the initial bank. It should check that Kingsoft I/O reads switch the mode and the memory map with them.